The pxengine tool's `--request terminal:N:flags` can read the wrong registers today. A terminal number past the last one, such as 300, is probably cut to a byte and answered as terminal 44. A state-text index that pushes the address past 0xFFFF wraps onto low registers such as 0x0010, and that register's text is shown as the terminal's. Both requests should fail with the unit's "refused its address (error 3)" message without reading anything.

The terminal request masks the channel with `& 0xFF` and builds text addresses as `WORD(0xB800 + index)`. So terminal 300 becomes 44, and an index of 0x4810 wraps onto register 0x0010. This test file drives pxengine against the simulated unit. It needs a terminal whose state-text index wraps, so I am adding two words to the unit text: 0xBA05 set to 0 and 0xC105 set to 0x4810. The existing `word 0x10 1234` then plays the register that a wrapped read would land on. I suspect the refusal belongs in the request code itself, not in pxengine's parsing. The channel check and the table-address check both belong where the addresses are built, so the unit-sim engine, the tool and the viewer all get the same answer.

There are two new failure cases. The first is `terminal:300:1`. The second is `terminal:5:3`, which asks for status plus state texts and hits the wrapping index. Each must report "the request terminal:… failed: the unit refused its address (error 3)". Each must also leave the ordinary batch over word 16 intact: "batch group=1 first=16 count=1 ok=1 values=1234". That pins that the refusal is per request and that the wrapped register is never shown as the terminal's text. The case entries still need to go inside the failure table rather than ahead of `StartHttpUnit`.